A handheld on the serial stack can keep a sync session waiting indefinitely. It can do this by trickling noise, tickles or repeated frames, none of which is a real message. The session's overall wait should grow only with the messages the handheld actually delivers, so a peer that sends nothing useful runs out of time.

Today SerialTransport_t::receive loops on m_link.receive(), touches its activity clock and skips CMP wakeups that arrive after the connection. Nothing limits how long a whole session may hold the desktop. The accept path is about to wrap the stream in a BoundedStream_t with a session base of ten times the timeout. For Net Sync, every byte earns credit. On the serial stack that would be wrong, because the PADP layer underneath reads retransmissions, tickles and noise, and each of those bytes would buy more time. So serial sessions use Credit_t::Told, and the transport has to state what counts.

I find out once, in the constructor, whether m_stream is a BoundedStream_t by using dynamic_cast, and keep the result in m_bounded. It is null when the stream is not bounded, for example in tests or on other paths, and then nothing is credited. After each frame that m_link delivers, I credit its payload size. I do this before the check that drops a late CMP wakeup, so the wakeup still counts as a delivered frame. A test should show that repeated or noise bytes do not extend the deadline, and that real frames do.